The memory pre-check that runs before building the LCA indexes only counts the finished indexes. While one tree's index is being built, it briefly also holds working buffers about as large as its range-minimum table, plus a couple of rows of depths. On a collection whose indexes only just fit, the check passes and the build then runs out of memory, and the kernel may kill the process. The check should also count the peak transient memory of the build, so it fails cleanly with std::bad_alloc instead.

Today ensure_index_fits_in_memory compares collection_index_bytes against available_memory_bytes and throws std::bad_alloc if the sum is larger. That sum covers only what stays in memory once building finishes: the taxon table, the Euler tour entries and the sparse table. Building a tree's index also allocates working rows laid out level-major. Their size matches the range-minimum table, C columns times L levels of uint32, where C = 2 × unrooted_node_count and L = bit_width(C). On top of that come two rows of depths of C entries each. For a moment this scratch sits next to the indexes already built, so the real peak is the finished total plus one tree's scratch.

Trees are built one after another, so scratch is not needed for every tree at once. Adding each tree's scratch to collection_index_bytes would overcount and could refuse inputs that fit. I add only the largest scratch across the trees to the total. To keep the column count from drifting from the one lca_index_bytes uses, I move it into a shared helper, table_columns. The new lca_build_scratch_bytes then returns columns × (levels + 2) × 4, built with saturating_multiply, and the final sum uses saturating_add, so a huge tree saturates instead of wrapping around to a small number. The header comments for the new function and for the widened meaning of ensure_index_fits_in_memory need updating as well.

A test should pin down the formula on a small tree. "((A:1,B:2):3,C:4);" gives 8 columns and 4 levels, so 8 × 6 × 4 bytes. It should also cover the empty parse, which gives 2 columns and 2 levels, so 2 × 4 × 4 bytes. Those 2 columns on an empty tree are probably there because unrooted_node_count returns 1.